The test asserting the call order for releasing a resource by id has a line that runs past the project's column limit. Other sources have the same over-long lines and out-of-order includes. The code should match the formatter's style so a formatting check stays clean and reviews show real changes only.

In the AReleaseByIdForgetsTheObtainedHandleFirst test, the EXPECT_EQ that compares the recorded selectors lists four of its five values on one long first line, probably longer than the configured limit. The expected order is kResSelLoadFlag, kResSelGet, kResSelLoadFlag, kResSelForget, kResSelRelease. I will let the formatter decide where to wrap. It keeps the three leading values on the first line and moves kResSelForget and kResSelRelease to a continuation line, aligned under the opening brace. I will not reword the assertion or split it into several checks. Only whitespace changes, so the order and the values stay exactly the same.

The same pass touches other files. It wraps long calls, splits a run of case labels onto separate lines, sorts includes (for example qvhost/HostExpression.h and boundary/HostSelectors.h move into alphabetical order), and breaks a one-line function body. None of this should change behaviour, so the existing tests should still build and pass unchanged. That is the only check needed, along with a clean run of the formatter over the tree. One long MacToUtf8 line in QvHost::Answer still looks untouched and probably needs a look.